Loading a calibration file onto the key today trusts whatever JSON object the file holds. A file that is just "{}", or one that carries only a few members such as "nm" and "right", is sent as it stands, and every missing value ends up on the key as 0. This can quietly wipe a working calibration. The command-line "calibration load" should refuse a file with no calibration in it as bad input. It should also refuse a file that lacks members, naming the missing ones, unless the user passes --force. With --force, the missing values are written as 0.

The tool-level tests already cover the failures of "calibration load" before it reaches a key. One is a file that does not exist. Another is a file that is not JSON. Both end in EXIT_BAD_INPUT with the port at /nonexistent, so the file is judged before any connection. Beyond that, any JSON object passes. Missing members are probably read as 0 where the object is turned into the key's values. So an empty object, or a hand-trimmed file, overwrites the key's calibration with zeros and gives no warning. The page in the GUI needs the same guard. There an empty file gets a message and no question. A file missing "used" asks the user before loading, and that check should live in the shared calibration code, not in the command.

I see two cases. A file with no calibration members at all is never worth loading, so it is refused outright and --force does not help. A file with some members is plausibly a hand edit, and the GUI already lets such a file through once the user says yes. The command line has no dialog, so --force plays the part of that "yes". Without it, the command exits EXIT_BAD_INPUT and the error lists the missing members. I want that list in a stable form, comma-separated in field order, so that "amplify, nolL" appears as one piece.

In the offline test, the empty file and the partial file, which holds only "nm":250 and "right":60000, must both fail with EXIT_BAD_INPUT while the port is unreachable. That means the membership check runs before opening the link, just like the JSON parse. The partial file also has to fail without --force. The test's name says it lacks members, but it has to be exactly that case which is rejected before the link.

Against the simulated key, I take a saved calibration and drop "amplify" and "nolL". A plain load must be refused, the error must name both members, and a fresh save must still show amplify at 77, which proves nothing was written. Then a load with --force must succeed, and the next save must read amplify as 0. Together these pin down the refusal, the message text, and what forcing does.